BMP support is only a placeholder today. `IsBmpFile` always says no, `ReadBmpFile` always returns nothing, and `WriteBmpFile` always fails, so no bitmap can be opened or saved.

Reading should accept uncompressed files with 40-byte or longer information headers. It should handle indexed, 16-, 24- and 32-bit pixels, both bottom-up and top-down row order, and damaged or truncated files without misbehaving.

Saving should write a correct file that includes any colour table and the resolution derived from the finished physical size. A failed save must leave any file already at the path untouched.

All three entry points are stubs right now: `IsBmpFile` returns false, `ReadBmpFile` returns nullptr and `WriteBmpFile` returns false. Everything has to be built from nothing. The header layout offsets and the little-endian helpers I use come from other headers in the project.

I read with `pread` at explicit offsets rather than through a stream, because the file is consulted at several positions: the 14-byte file header, the information header, the colour table and the pixels. A small wrapper retries on EINTR and on short reads. The descriptor is held by a closing guard, so every early return releases it.

Validation comes before any work. The pixel offset must be at least the 54 bytes of both headers and no larger than the file. biSize must be at least 40 and must fit within the region before the pixels, which refuses the 12-byte core header. Compression must be 0. Width must be at least 1, and height must be nonzero and not INT_MIN, so that a negative, top-down height can be negated.

For indexed data, I read only the palette entries the region actually holds, capped at 2^bitCount. I keep a full 256-entry palette that defaults to black, so any pixel index maps to a defined colour. Bit counts I do not decode yield a black image of the stated size. Row strides are computed in 64 bits so header values cannot wrap them.

I take only whole rows that the file really contains, and rows it does not supply stay zero-filled. For bottom-up 24-bit data the file rows should match the raster's stride and order, probably; I still need to confirm `DibImage::Stride` rounds to four bytes the same way. In that case I read straight into the pixel block and clear any partial row if the file shrinks mid-read. Every other format goes through a buffer of about 1 MiB of rows (a single row when one row is larger) and a per-row converter. That converter widens 5-5-5 channels by repeating their top bits and drops the fourth byte of 32-bit pixels. I prefer this to reading the whole pixel area into memory at once.

The writer copies the caller's 40 bytes and forces biSize to 40. It fills the pixels-per-meter fields with `MulDiv(width, 100000, physical width)`, and likewise for height; an axis with no size gets 0. The colour-table length follows the bit count. A 1-bit image gets 2 entries. 4- and 8-bit images use biClrUsed, or 16 or 256 when it is zero. 16-, 24- and 32-bit images get three masks under bit-field compression, otherwise biClrUsed entries. Any other bit count fails before a file is created. The table is copied from after the caller's own biSize, not assumed to sit at offset 40. I also refuse sizes beyond the 32-bit file-size field. Headers, table and the zero gap before the pixel offset go out in one write, followed by the pixels. The writer that writes beside the target and renames only on commit keeps an earlier file intact when a save fails.

Tests should pin down several things. One is the exact layout for a 3000×2000 save at 25400×16933: 56-byte pixel offset, 11811 pixels per meter, zero reserved fields and zero gap bytes. Another is that each axis without a size records 0. Round trips should cover widths 1 through 5 and 17, which exercise row padding. Colour tables should be found after a 44-byte biSize. Failed saves must leave the prior file untouched. Reader cases are worth adding for top-down files, truncated files and out-of-range offsets.